The tag memo's memory has no real ceiling. The per-person tables grow with every tag text and every person asked for, and the value store is capped only by its chunk count. On a large database this can take far more memory than we want to give it. The memo should stay within a byte limit, with a sensible default that callers can override. Past the limit it should simply stop keeping things, and every expansion must still come out exactly right.

Today `keep` takes `mutex_` and does two kinds of allocation. It lazily allocates a page of `kPageSize` atomic counters per memo when a person's slot is first touched. It also opens a new value chunk of `1 << kChunkBits` bytes when the current one can't hold `value.size() + 2`. Both add to `bytes_`. The only stop is `chunkCount_ == kChunks`, which bounds the chunks but not the pages. Pages multiply with each distinct tag text and each stretch of person numbers. I add a `budget_` fixed at construction and check `bytes_` plus the size about to be allocated against it, before each allocation. Over budget, `keep` returns early, just as it already does when the store is full, so the caller works the value out again. This reuses the existing "not kept" path rather than adding eviction, which would need readers to cope with freed memory. The check sits under the same mutex that guards `bytes_`, so concurrent threads can't overshoot.

One edge case is a page refused for lack of room. That person's "asked once" mark then can't be recorded, so their values are never kept. I still need to confirm that `Expand` treats a missing page as "compute it". The header must take the budget as a constructor argument with a default. The class comment and the note on `MemoryUsed` must say what the budget covers, since the table of tag texts is outside it. A test should use a small budget, repeat expansions over all persons several times, and check three things: that every result matches `ExpandTags`, that `MemoryUsed` stays at or below the budget, and that it still keeps a meaningful amount.